Record handlers in station dispatch can see the locale's decimal point change partway through one record. Then part of that record, including its processing, parses numbers with a different separator than the rest. Each wind or main record should use one decimal point throughout, start to finish.

Right now docfgroup and domaingroup call fastnum::refreshLocalePoint() once at entry. Nothing stops the locale point from being refreshed or changing again while the record is still being decoded and processed. That includes the later steps under the Routine in domaingroup and the fulldataprocessed path in docfgroup. A record could therefore be half-parsed with one separator and half with another. I want each handler to hold a single locale point for its whole lifetime. A scoped RAII guard from core/NumberText.h, num::HeldLocalePoint, does that. I declare it first thing in each function so it covers the early return in docfgroup and any exception raised inside the try. Putting refresh calls in more places would not pin the point between them.

The refresh stays after the guard. How the guard and the refresh interact still needs a look: the refresh should either load the held value or be suppressed while the guard is held. A test should switch the locale point during a single record's processing and check that every number in that record is parsed with the same separator.